In the main grid, Tab only moves between cells, so there is no way to leave the grid with the keyboard, and an open cell traps the focus too. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control and keep what was typed in the cell. Separately, "print all" also selects the empty new-record row at the bottom, which is not a record and should stay unselected.

Today the grid's keyPressEvent treats Tab like a cell move, and the delegate's event filter treats Tab and Backtab in an open editor as "onward", so the keyboard focus never gets out of the grid. I want one check for the leave keys, Tab or Backtab with Control held. Both the grid's key handler and the delegate's filter can use it. When the check matches in the editor, the filter first emits commitData and closeEditor so the typed text is saved, and only then moves the focus. For the move I call QWidget::focusNextPrevChild directly rather than going through QTableView's override, because the table's version would probably keep the focus among the cells. Forward means Tab without Shift.

For mcPrintAll, selectAll() also takes in the new-record row. A SelectAllRecords helper selects rows 0 up to NewRecordRow() minus one, or every row when NewRecordRow() is negative. With no rows or no columns it clears the selection. Tests should pin down three things. With a cell open, Ctrl+Tab closes the editor, puts the focus outside the grid, and keeps "A1" in record 0. Ctrl+Shift+Backtab from the grid also leaves it. After print-all, the last model row is not selected.